Only the calculation page works in the main form today. The menu can switch to the second, third and fourth working pages, but they stay blank: there is no points table, no function chooser and no ranges/decimal-places settings. Choosing a language does not relabel them, and opening one does not prepare its contents or place the focus. All three pages need to be built, follow the chosen language, and be ready to use when opened from the menu.

The ThlavniForm constructor creates only the CalculationPage on working[0], and ApplyLanguage relabels only that page. menuMouseUp switches the stacked widget to tag - 1, but it gives focus only when tag is 1. Any other tag just shows an empty page. Whoever writes the points, functions and ranges page classes also has to wire them in here. I keep the pattern CalculationPage already sets. Each page is a QObject parented to its working widget. It takes the shared AppState, plus the PropertyLibrary where it needs one, and exposes ApplyLanguage and Enter. The form then stays a thin dispatcher and gains no page logic. PointsPage also takes the CalculationPage reference, probably because it fills rows from the calculation. RangesPage needs only the state.

The pages must exist before readConfiguration runs, and before anything calls ApplyLanguage, since both touch them. So I create them right after the calculation page, which also lets the header's nullptr defaults be replaced early. I turn menuMouseUp into a switch where the default branch goes to the ranges page. That way a fourth tag enters it without a range check. The ranges page's Enter writes DecimalPlaces back through the 0..8 spin limit, so a test should check that an out-of-range stored value is clamped when the page is entered. Other tests should check that switching language retitles all four pages and that each menu tag focuses the right page.